When the desktop session ends, the app asks whether to keep unsaved memo text, but that question does not match the one asked when the window is closed. At logout, text still being composed with the input method is left out of what the app asks about. A restore tick can also fire while the question is open. Both paths should ask about exactly the text on screen, including any composition, with no tick in between. Separately, the tool tips on the ■ ▲ ▼ menu-bar commands should be set on the actions directly, not found again by name.

The window has two ways to be told it is going away. In `closeEvent`, it first calls `CommitCompositions()`, which commits any open input-method composition in `Text1` and `Combo1`. It then runs `controller_.Form_Unload(cancel)` inside a `TickGate::Running` scope and ignores or accepts the event based on `cancel`. `CommitSessionData` returns early when the manager does not allow interaction. Otherwise it calls `controller_.Form_Unload(cancel)` directly, with no composition commit and no tick guard, then calls `manager.release()` and cancels if asked.

So the unload question at logout sees different text from the question on an ordinary close. A half-typed Japanese composition is not yet part of the text the controller reads, so it can be missed or dropped. `Form_Unload` probably puts up a modal prompt, which spins the event loop. Without the `Running` guard, a guarded tick, such as a restore, can run in the middle of that question and change the state being asked about.

I don't want to copy the two extra steps into `CommitSessionData`. The two paths would drift apart again. Instead I'll pull the shared part into one private member, `UnloadCancelled()`. It commits compositions, holds a `TickGate::Running` for the rest of its body, calls `Form_Unload`, and returns `cancel`. Both callers then use it: `closeEvent` ignores or accepts the event on its result, and `CommitSessionData` releases the manager and cancels on it. The guard now also covers the local `cancel`, but that is harmless. The calls to `event->ignore()`/`accept()` and `manager.release()`/`cancel()` stay outside the guard, which is where they were. The early return for non-interactive managers stays as it is, so in that case nothing is committed or asked. That is unchanged behaviour and not part of this task. The declaration goes in the header next to `CommitSessionData`.

While I'm in the file, I'll fix the tool tips on the three bare-symbol commands. Today each action is added with `AddItem`, and then a loop calls `findChild<QAction*>` with the same Latin-1 name to set the tip. That repeats each name twice and dereferences a null pointer if the two spellings ever differ. `AddItem` already has the `QAction*` in hand, so I'll make it return that pointer. Then each call can chain `->setToolTip(...)` directly. The template's declaration in the header changes its return type to match. Other callers that ignore the result keep working unchanged. The object names, captions and handlers stay the same, and the tips keep their wording, now written as `QStringLiteral` in place of `u"..."` passed through `QString::fromUtf16`.

For tests, I'd pin down three things. First, with an uncommitted composition in `Text1`, a session-end commit request should make `Form_Unload` see the committed text, the same as a window close does. Second, while `Form_Unload` runs from either path, the tick gate should report running, so a queued restore tick does not fire inside the question. Third, cancelling in the unload question should still call `manager.cancel()` after `manager.release()`, and should still ignore the close event.

For the menu, a test should find `mnuCheck`, `mnuMemoUp` and `mnuMemoDown` by object name. It should check that each one carries its tool tip with the shortcut in brackets, since screen readers rely on those tips. It should also check that triggering each one still runs its handler against `Text1`.